The cleanup-definition dialog, the disk-clean dialog, the settings dialog and the two watcher dialogs all include the main window's full header. They reach straight into its members: its timers, its QWidget base and a static positioning helper on it. Any change to the main window ripples into every one of these dialogs, and none of them can be built or tested without it. These dialogs should depend only on a narrow view of the main window: the few operations they actually use. Their behaviour must stay exactly as it is today.

In this dialog, Button1Click calls WriteINIs on app_.mainForm and Button2Click calls ReadINIs. FormShow and FormHide call MakeVisibles, and FormShow also copies the main window's font and uses the static TMainForm::SetFormPosit to place this window relative to the disk-clean one. Every call on app_.mainForm is guarded by a null check on app_.mainForm. Only a handful of main-window operations are used, but the whole TMainForm type comes along, and the sibling dialogs do the same thing. TConfig reads Timer2->interval(), and TWatchSetup reconfigures Timer3 directly.

I plan to route these calls through a small link header, ui/MainWindowLink.h. It gives MainWindowOf(app), which returns a pointer to an interface or null, plus a free SetFormPosit. The interface carries WriteINIs, ReadINIs, MakeVisibles, applyFont, setMenuStyle, isMinimizedState and Zobrazit1Click. It also exposes widget() for generic QWidget needs such as font() and setEnabled. I could keep the QWidget inheritance visible so callers don't change, but then the dialogs still know the concrete type. Asking through widget() keeps that knowledge out. The timer access becomes intent-level calls instead. One is refreshIntervalSeconds(), where a negative value means "no timer" and the spin box keeps its value, matching today's null Timer2 check. The other is setWatchTimer(seconds, enabled).

Each null guard must stay, since MainWindowOf can return null just as app_.mainForm could be null. TMainForm has to implement the interface, and whatever sets app_.mainForm needs to feed MainWindowOf; I still need to check that wiring. Tests should pin down three things. With no main window, the OK and cancel buttons still hide the dialog. Cancel reloads settings before loadControls. FormShow positions the dialog against the disk-clean window and disables that window.